When a stopped recording's dataset file cannot be written to the configured dataset folder, the server catches the error and logs one line, and nothing else happens. The operator is never told, and the recording is not saved anywhere. A successful save leaves no log line saying where the file went or how big it is. Separately, the Game On stop request and the next start's request run as independent background tasks, so Game On can receive a start before the previous stop. A failed save should fall back to the program's folder, be logged in either case, and be reported to the operator. Game On should hear stop and start in order.

Today `PrepareSave` builds a write that stores the dataset under the dataset folder, using a numbered name if the minute-based name is already taken. Any `std::exception` from `store` becomes one log line prefixed "TqelRecorder.SaveDataSet:". The recording's samples exist only in memory at that point, so an unwritable folder (a missing share, a full disk, a path blocked by a file) means the recording is gone. Only someone reading the log would ever find out. Success is silent, so the log cannot confirm that a file arrived.

I want the save to act like the raw LPM file already does: if the file cannot go to its own folder, it goes to the program's folder. I resolve that folder with `ResolveRelativePath(QString())` on the main thread while preparing the write, and the pool task captures it. The actual attempt and fallback belong in a small shared routine in the measurement control layer, together with the numbered-name logic that currently lives here as `UnusedFileName`. It returns an outcome that covers where the file went, a log line, and a failure text. The recorder then only logs `SaveLogLine(outcome)` and, when `Failure` is non-empty, reports it. Keeping this out of the recorder lets the routine be tested without a whole recording. The failure text is only useful if `store` names the folder or file and the system's reason, so the store's error messages need to gain that detail too.

The write runs on the saver's thread, but dialogs belong to the main thread. So the report goes through `QueueCall` on `QCoreApplication::instance()`, not on the dataset context. That context is probably gone by the time the save ends, and the message must still appear. A helper shows an error message through `Dialogs()` with only an OK button.

For Game On, the stop task and the following start task both go into the partners' pool with nothing ordering them. I considered chaining them on one thread, but the pool is shared with the weather lookup and the video download, and the stop task already runs the download after its call. Instead, the stop task holds a promise that it fulfils right after its `GameOnGet` returns. The recorder keeps the shared future in a new `FGameOnStopCall` member, and the next start's task copies it and waits on it before sending its own URL. The member is set only when there is a recording ID, because otherwise no call is made. The wait is bounded by `kGameOnCallLimitMS`, so a hanging stop cannot hold the start forever. If the stop task never runs or throws, the promise is destroyed unfulfilled and the future counts as ready, which is what I want. The wait happens on the pool thread only when Game On is on and the start URL is non-empty, so the main thread never blocks. A default-constructed future is skipped via `valid()`.

Some edge cases need care. A save that fails in both folders must still be reported rather than crash the server, and the log line should say so. The success line is written after the stop's own lines because the save runs after the stop. A second recording within the same minutes must still get a numbered name and keep the first file, now through the shared routine.

Tests should cover several things. A normal save logs "TqelRecorder.SaveDataSet: saved <path> (<size> bytes)" after "TqelRecorder.StopRecording: End", with no dialog. For a folder that cannot be made, the file should land in the program folder the fixture sets with `SetExecutableFolderForTests`, and the operator should get an error dialog. The store's failure messages should name the folder or file and the reason. Finally, Game On should receive the stop before the next start.